List views keep every line in a curses pad, so the pad has to be as tall as the longest list can get. The tests build a list widget with 256 pad rows. A long list costs memory and redraw work for every line, even though only one screen of it is ever visible, and it cannot grow past the pad's size. Lists should cost only what is on screen. Rows should stay logical line numbers for callers, and a list that shrinks should still show its last page with the bar on a real line.

Today a widget's rows are pad rows. Calls like scr_maddstr, scr_addfstr and scr_delline move straight to the given row in the pad, and crsr is a pad row. A list view writes every line between scr_output_start and scr_output_end. scr_output_end pulls first_row back when last_line shows the list shrank, clamps the bar, and then draws it. That means the pad's height has to cover the whole list. I want the pad to hold only the rows in view, with logical row first_row + i in pad row i. Rows stay logical everywhere, so callers and the bar keep their meaning. Fixed bars never scroll, so for them logical and pad rows are the same and they are unaffected.

The writers translate through a pad-row helper. A row out of view writes nothing but still bumps last_line, so counting stays intact. A list needs to know n before it formats anything. So I split out the clamping into a shared helper and add scr_list_start(w, n), which erases the pad, sets last_line to n-1 and clamps. scr_first_shown and scr_last_shown then tell the view which rows to format. The last shown row is first_row plus the view height, capped at last_line; when it is below the first, nothing is drawn, and the clamp leaves an empty list with no bar. scr_list_end resets last_line to n-1 and paints the bar. scr_werase must forget the drawn bar, since the erase wipes it. scr_fit_pad sizes a pad to its view.

Scrolling now exposes rows that the pad does not hold. So scr_delline and jumps mark the widget W_DIRTY, and the loop repaints after them. The row scrolled in at the bottom stays blank until that repaint. Tests should pin down several things: the pad is view-sized; a jump sets W_DIRTY and the repaint shows the right text; a delete leaves the incoming row blank but dirty; an out-of-view delete moves nothing; and navigation keys go through a repaint.